Code that caches story positions, such as where field begin, separate and end marks stand, has to throw all of them away after every edit because the generation number changes. This is true even for edits that only push later text along within one paragraph, like resizing a run's text, typing into a field result, or inserting runs. That makes a series of small edits recompute positions over and over. I want positions taken a few edits ago to be carried forward when every edit since then only moved text. Anything else should be refused clearly, and the caller should recompute.

Today the story keeps one counter, `generation_`, and bumps it on any edit. `Generation()` tells callers their cached positions may be stale, but it says nothing about how they went stale. A caller holding a field mark's position can only drop it and ask `PositionOf` again. For the common edits that is wasteful. When `ResizeAtom` grows or shrinks one atom, or `InsertRuns` puts new runs into a paragraph, positions before the edit point stay put and everything after it moves by a known amount.

My plan is to have those two edit paths record what they did: the position, how many characters were removed, and how many were inserted. Each record is keyed by the generation that edit produced. Carrying a position then means replaying the records from the caller's generation up to the current one. For each record, a position at or past the end of the replaced text moves by the difference. A position inside the replaced text cannot be placed, so the carry fails. I keep only a small fixed ring of records, `kShifts` of 8, indexed by generation modulo its size. Storing every edit's delta without a limit would grow with the edit count. Diffing the XML would cost more than just recomputing, which defeats the point.

The ring leads to the rules for refusal. If more than `kShifts` generations have passed, older slots have been overwritten, so I refuse. If any generation in between did not note a shift, its slot holds a different generation number, and I refuse then too. That covers `Touch`, paragraph splits and whatever other paths bump the counter without recording. Slots start with an all-ones generation so that an empty slot never matches. On refusal the position must come back unchanged, so I work on a copy and write it back only on success. A `from` later than the current generation is refused as well.

One subtle point: `ResizeAtom` raises the generation even when the length does not change, so it has to record a shift before the early return for a zero delta. Otherwise the chain would break for nothing. In `InsertRuns` I note the shift after `PositionsChanged` and take the unit start before it. Nothing is removed there, so a position exactly at the insertion point moves along with the text after it. I should check that `PositionsChanged` bumps the generation exactly once on that path. Edits like removing content across runs probably go through paths that record nothing, so they will simply refuse, which is correct if conservative.

The test should pin the contract down from the outside. It collects every begin, separate and end atom with its absolute position, applies an edit, and asserts that the generation changed. For edits that should carry, each carried position must equal `PositionOf` for that mark's node and kind after the edit. For edits that should not, the call must return false and leave the position as it was.

The cases I want cover:
- text grown and erased in place;
- setting a field result, including a field whose separator is directly followed by the end mark;
- adding a field after a run;
- exactly eight edits, which carry;
- nine edits, which are refused;
- a paragraph split, which is refused;
- a removal spanning runs, which is refused.

A parameterized suite holding a `std::function` edit keeps all of this in one place.